Several test files each keep their own copy of the code that captures Qt log messages to check that no password or secret leaks into the log. The copies differ only in name: logged/keepLog, keptLog/keepLogLine, loggedMessages. The tests should share one capture helper so every secret-leak check works the same way and the duplication goes away.

This test clears fltest::keptLog() and installs fltest::keepLogLine around a run of JSON-interface calls. It then asserts that no kept line contains kPass. That helper pair lives in a shared courier test header. Other tests define an anonymous-namespace logged()/keepLog pair instead. The courier support header has yet another loggedMessages() with a lambda handler. Each one is a static QStringList that a message handler appends to, so the copies are redundant and easy to let drift apart.

I am moving a single loggedMessages() and keepLogLine into a common LogCapture header and deleting the local copies. keepLoggedMessages just installs keepLogLine. I keep the loggedMessages name because keepLoggedMessages already uses it, and keepLogLine because tests already pass it to qInstallMessageHandler. This file only needs the two renames. Its behaviour stays the same: it clears before installing, restores the old handler, then scans for kPass. One edge case: the list is now shared across a test binary, so every test that reads it must clear it first or accept earlier entries. A scan for the secret passes either way.